Reading a message's fields one by one through velkMsgGetField is the hot path for iterating a message, and it is slower than it needs to be in the usual case, where the position array already holds the entry. That cheap lookup still pays for the rare slow lookup. I want the already-filled case to cost little more than a load, with identical results and error returns.

Today velkMsgGetField calls the inline fieldPositionsNode. That function returns the filled entry from the block when it can, and otherwise calls the out-of-line fieldPositionsFind. After that call, velkMsgGetField still has to check the node and write through name and value. So those pointers stay live across a real call, and the compiler probably saves callee-saved registers in the prologue even when the fast path never makes the call. Marking fieldPositionsFind cold would not help, because the values would still be live after it. Instead, I split the inline helper so it only reports a filled entry and returns null otherwise. The node check and the two stores move into a small helper that both paths use. On a miss, velkMsgGetField returns that helper's result applied to fieldPositionsFind, which is a tail call with nothing live afterwards.

The helper keeps the old checks: a null node or a node with a null element still gives -1. The argument and range checks in velkMsgGetField stay as they are. The header comments, the comment in fillTo and any other callers of the old name need updating; I still need to look for those callers. Tests should cover index reads on short lists and on long lists both before and after the array is filled, an index out of range, and null arguments. They should also check that concurrent readers see the same name and value.